Preset names made only of invisible characters get accepted when you rename a preset in preferences, because only an empty string counts as no name. Right-to-left or control characters in a name can also scramble the text shown around it in the preset list. Blank-looking names should be refused with the usual alert, and every name should display on its own without disturbing its neighbours.

In the preferences table, PresetPreferencesTableModel::data hands back preset->name as it is stored. PresetPreferencesViewController::rename refuses a name only when newName->isEmpty(). A name of zero-width or control characters is not empty, so it gets past that check. A name with bidi marks can flip the direction of the text around it. Other screens have the same problem. The preset editor and the presets section are moving to PresetNames::isBlank and ui::isolatedName, and the store to PresetNames::isBlank, and this screen should follow them so every place agrees on what counts as blank.

I'm using isBlank rather than cleaned().isEmpty(), because cleaned probably only trims surrounding spaces. I wrap the name only for display. The stored name stays untouched, because edits and lookups key on it. Tests should check two things. A rename to a name of zero-width or control characters only, or spaces only, brings up the alert and leaves the preset unchanged. A name holding right-to-left text comes back from the model isolated, without changing the stored name.